Across the test suite, each test file defines its own little helpers for turning wide strings into printable text. There is a local `Narrow` in several places, and one copy just truncates characters. The wanted outcome is a single shared, UTF-8-correct conversion used everywhere, so that failure messages and comparisons agree on non-ASCII text.

Right now the archive recognition tests call `Narrow` in two places. One labels a failed expectation with the archive name. The other compares the absolute path returned by `store.Path()` against `dir_ / "one.zip"`. Other test files have their own versions of `Narrow`. One builds a std::string straight from the wchar_t range, which mangles anything beyond one byte. Another goes through `ToUtf8`. The file-ops tests carry the truncating copy, while the mount test already goes through UTF-8. I'm moving all of this into a shared test support text header with a `Utf8` helper, so every suite converts the same way.

In this file the change is small: both call sites switch to `Utf8`. One gets a wchar_t pointer (`c.archive`) and the other gets `store.Path().c_str()`, so the shared helper has to accept raw wide pointers as well as `Westring`. I still need to check where this file gets its `Narrow` from today, probably a shared fixture header, and that `Utf8` becomes reachable through it. The path comparison is the test to watch. It has to keep passing with ASCII paths, and UTF-8 now makes it correct for non-ASCII directory names too.